A report file saved by the report engine (.qrp) can be altered so that it still passes its page checksum while holding something that cannot be drawn. A path element of a type no path has is one example. Opening such a file makes the preview loop for ever, and exporting it to PDF aborts the program. Loading should check every recorded drawing call. A file that cannot be replayed must be refused with the usual "Impossible de charger le fichier" error and no pages. A file that is only slightly changed but still valid must load, preview and export as before.

Today the loader checks the file's structure and each page's checksum, then trusts what the page records. A `QPainterPath` read back from the stream accepts whatever element types and coordinates the bytes hold. A pen accepts any dash pattern. The page size comes straight from the file. The first trouble shows up later, when the preview or `ExporterPDF` replays the calls through a `QPainter`. An unknown element type, a curve without its control points, a dash pattern of almost nothing, or a NaN is where the painter spins or aborts. The checksum does not help here, because anyone who edits a value can compute it again.

I want each call checked at the point the page is rebuilt from the file. Any call that fails marks the page invalid, and the whole file is refused exactly as a corrupt one is. The other option the code suggests is to guard inside the replay loop and skip or clamp bad calls. That would mean preview and PDF export each need the same guards. It would also show a page that differs from what was drawn. A page that cannot be replayed faithfully is a broken file, and saying so once at load time keeps every consumer simple. The existing catch of `EErreur` with "Impossible de charger le fichier : " plus the path already covers a refused file, so the user sees nothing new.

The checks have to be exact about paths. The first element must be a move-to. A curve-to must be followed by exactly two control-point elements. A control point must follow a curve-to. Negative types and types beyond the four known kinds must fail. Coordinates must be finite and bounded. Dash patterns need a minimum total length and must be real numbers. The page size must not allow an absurd sheet like 9999 mm, but a genuine A0 (841 × 1189) must still be accepted, so the bound cannot be tight. Changing a coordinate by one unit, or changing a move-to's type value from `MoveToElement` to the literal 0 (the same enum value), must keep the file loadable.

The test writes a page with values that are easy to find in the file: a cubic path starting at 123.25, 456.5, a custom dash pattern of 3.5 and 2.25, and a filled rectangle. After saving, it locates byte sequences encoded with `QDataStream`, as an int type followed by doubles, or as the A4 width and height 210 and 297. It replaces each sequence with one of the same length. It then recomputes the page checksum. The length prefix sits four bytes before the "QPIC" tag, and the checksum is the two bytes after the tag. It covers everything from offset six up to that length, so the helper has to rewrite those two bytes big-endian. The page-size cases need no checksum fix because that value sits outside the picture.

For every case the test should pin down two outcomes. A refused file throws with the exact message and leaves `PageCount()` at 0. An accepted file gives a non-null `Image(1, 72)` and exports to PDF without trouble. Each case also asserts that the mutated bytes differ from the original, so a value that was never found cannot pass silently.

Separately, the test now needs `QDataStream`, `QPainterPath` and `<cmath>` for NaN. The file-writing helper header now lives under base rather than as a private report header, probably because the registry and planning export share it. The include here has to follow that move.